The popup benchmark reaches its test helpers through "../tests/popup/..." relative paths, and it uses a helper namespace named `testing` that collides in spirit with gtest's `::testing`. It also includes headers by short paths that no longer match the layout, which is now split into core and desktop. The benchmark should build against that layout with a clearly separate helper namespace.

The benchmark includes `../tests/popup/picture_server.h` and `under_xvfb.h` by walking up out of its own directory. It pulls `app/messages.h`, `feed/feed_channel.h` and `popup/news_popup.h` by their old short paths, and it refers to `velmora::testing::PictureServer` and `velmora::testing::RunAgainUnderXvfb`. The other sources are moving to `core/...` and `desktop/...` prefixes, and the shared helpers are moving to a `support/` include root in a `velmora::test_support` namespace. This file has to follow or it stops compiling. A `velmora::testing` namespace is also easy to confuse with gtest's `::testing`; the new card screen test already has to spell out `::testing::Test`.

I only update the includes, the using-declaration and the one qualified call in `main`. The benchmark logic stays as it is. I'm not adding a compatibility alias for the old namespace, because it would keep the ambiguity alive. The build setup probably still needs a look, so that `support/` resolves on this target's include path. The check is simply that the benchmark builds and still re-executes itself under xvfb when `VELMORA_UNDER_XVFB` is unset.